The editor's notices about scenario loading and saving are in English. Other parts of the interface speak Turkish, for example the mesajWindow panel. A Turkish-speaking user gets a mixed-language experience whenever a scenario fails to read, parse or save, or a referenced mesh cannot be loaded. These messages should appear in Turkish and keep the same information: the file path, the line number, the underlying cause, and the reassurance that the scene or the existing file is unchanged. The same should hold for the other notices the editor shows.

Right now showLoadFailure, saveScenario and loadScenario build English sentences around the path, the error line and the description. loadMeshes also writes its ScenarioError description in English: "the mesh ... cannot be loaded (...)". That description gets embedded in the load-failure notice, so translating only the outer sentence would leave a Turkish frame around an English clause. Both layers need converting together. The same goes for other sources of description text that feed into these notices, such as the parser's errors and the catalog warnings, which probably need a look too.

I'm replacing the string literals in place rather than adding a translation table or locale switch. The file has no such mechanism, the audience is Turkish, and the other notices in the editor are being converted the same way. I'm writing the Turkish in plain ASCII (yuklenemiyor, satir, degismedi) and avoiding ç, ş and ı. The project already treats those letters as two-byte UTF-8 characters, and I don't want to depend on how CEGUI and the notice path render them. Everything that's interpolated stays intact: printable(mesh, 60), printable(e.getDescription(), 200), std::to_string(error.line), e.what() and the replaceFileContents error text. The control flow and return values don't change.

Turkish word order puts the quoted path first ("\"path\" senaryosu yuklenmedi"), so I'm reordering the concatenations. I need to keep the quote characters balanced and the trailing period in place. A test should check that each failure branch still returns false, leaves the scene untouched, and produces a notice containing the path and line number. Any existing tests that match the English wording will need updating to the new strings.